The header comment describing the per-partition densities of E* is wrong for the (0,0) partition. It says the elastic events are included, when they are excluded. It also names only `edistapp_s` for the gamma-law approximation, although (0,0) uses `edistapp_without_elastic_s`. The comment should match what the code computes, so readers are not misled.

In `partition_step`, the probability tested against acc^2 comes from `p.pnz()`, which its own comment describes as "for (0,0) without elastic events". For a no-transfer partition, the gamma-law density comes from `edistapp_without_elastic_s`, fed with `0.5 * nz.eavdist00`, `nz.wid2dist00 / 3.0` and `rec.ex.p0tr`. Every other partition goes through `edistapp_s` with a zero p0. This file is probably the overview for that routine, and its header says the opposite: "with the elastic events". It also names only `edistapp_s`. I am correcting the wording and naming the (0,0) routine, while keeping the rest of the sentence about the grid and partitions below acc^2 as it is.

The same cleanup touches other places. The sibling header gets the matching note about (0,0), and the `leg44_angles` comment now names its real bounds, mmmin..mmmax. In `partition_step` I am dropping the shared `eavap`/`wid2ap`/`p0ap` locals and passing each routine its own arguments directly, so the code itself shows which inputs belong to which case. Nothing here changes behaviour. A test should pin that the (0,0) approximate density still equals `edistapp_without_elastic_s` with those same inputs.